Cancelling work can freeze the caller. When one thread cancels a Cancellation while another thread is in the middle of starting a tool under it, cancel(), and even isCancelled(), block until that start has finished. A start includes a process start, the guard program coming up, and possibly a wait behind other threads' starts. Since the main thread is the one that cancels, the UI can stall. Cancelling should return at once at any point of a start. Any child that appears afterwards must still be killed, and the start must fail with the usual stopped message.

Today start() takes the Cancellation's m_lock and holds it across the whole spawn. That covers the wait for a turn on the Starter thread, posix_spawn itself, and, with the guard program, the blocking read on the report pipe until the child has exec'd its tool. The pid is recorded under that same lock afterwards. cancel() takes m_lock to set m_cancelled and kill the recorded pids, and isCancelled() locks it too. So either call from another thread sits behind a start for as long as the start takes. The lock made "started and recorded in one step" true, but it paid for that with the canceller's responsiveness.

I want the lock to guard only the m_running list, and only for moments. m_cancelled becomes a std::atomic<bool>, so isCancelled() reads it without locking and m_lock no longer needs to be mutable. cancel() stores the flag first, then takes the lock and kills whatever is listed. A new Registry::started records the pid under the lock as soon as posix_spawn returns, then checks the flag and kills the child itself if it is set. Because the flag is stored before the list is read, and the pid is appended before the flag is checked, every child is either seen by cancel() or kills itself. A child can be caught before it has even become its tool, which is exactly the window the old lock covered.

A start can also be cancelled before a child exists. I check the flag in start() before spawning. I also check it again inside the Starter's job, just before posix_spawn, because a start may queue there behind others for a while. In that case no child is made and ECANCELED comes back through spawn() unchanged, since only EPERM triggers the retry. If a child was made but the flag is set once spawn returns, start() reaps it with waitForExit and throws the stopped message. No caller would read that child, and it has already been killed.

Pid reuse still needs care. No cancel() may signal a pid once it is reaped. waitForExit already forgets the pid before waitpid, and Registry::ends now tolerates a null cancellation, so the caller's check goes away. In the guard path, the child is registered before the report read. If the report says exec failed, I have to forget it before reaping it there, or a later cancel() could hit a recycled pid.

Registry has to stay a friend of Cancellation, so it sits outside the anonymous namespace. spawn and spawnOnce gain a Cancellation parameter, and I fold both Starter calls into one helper that does the pre-spawn check. The header comment on Cancellation should now say that cancel() never waits for a start on another thread.

A test needs to hold a start in its slow phase deterministically. I'll add a hook, settable only for tests, that runs on the Starter thread right after posix_spawn succeeds, where real starts spend their time. The test should cancel from the main thread and assert that it returns within a small cap in four situations: the tool already running, its start under way (held in the hook), its start queued behind another held start, and a start attempted after the cancel. Each case must end with the tool killed or never made and a stopped error thrown, without touching the other thread's unrelated child. cleanup() must clear the hook.